The include lists in our sources and GUI tests are out of order. Qt headers and project headers such as shell/, kit/, entry/ and predict/ are mixed in no clear order, and a few long comparisons are wrapped in ways the formatter would not produce. Bring these files in line with the project's formatting style, so that later changes carry only real edits and not reordering noise.

This backtest window test file has its Qt system includes out of alphabetical order: QComboBox and QLabel come before QCheckBox. Its project includes put the three shell/ headers (CMainFrame, CVemoView, MainMenu) near the top, ahead of predict/. The sibling files show the same pattern, probably because the shell/ headers were moved into that folder while their include lines kept their old places. I will sort each block alphabetically by path. GuiSuite.h and TestPixels.h stay first in the project block, and the two include groups stay apart. I am doing only formatter-style work, not judging which headers are really needed, so the set of includes stays the same and only the order changes.

The other fix in this file is the QCOMPARE on luck->text() against BacktestText::luckLine. Today it breaks in the middle of the argument list. I will rewrap it so the whole luckLine call sits on one continuation line under QCOMPARE. The arguments are still 8400, expected.quantile(0.95), expected.quantile(0.99) and kRandomHistories, so nothing about what the test checks changes. The other files get the same kind of fix: stray blank lines go, and constructor bodies and ternaries are rewrapped. There is no new behaviour to test. The check is that everything still builds, which confirms no header relied on coming before another, and that the GUI suite still passes unchanged.